When the SMSC throttles us, every affected part is simply reported back as failed. A caller that sends synchronously can also block indefinitely waiting for a session, because the wait has no time limit. Sends ignore the per-account submit window, so a session can be flooded with unanswered submissions. Throttled parts, and parts of queued messages whose link drops, should be sent again within a time budget. Synchronous callers should wait no longer than they allow and be told plainly when throttling was the reason. Results must always come back under the caller's original sequence number.

Today `sendToSessions` calls `reserveSession(systemId, scope)`, and that loop has no way out except finding a free session or finding none bound. While every bound session sits inside its spacing interval, it sleeps until the earliest one comes free. That is fine with spacing alone. Once a session can also be paused because the SMSC throttled it, the wait can grow long, and a synchronous caller has no say in it. `addPendingSubmit` keeps only the sequence number, destination, time and part numbers. So when `handleSubmitSMResp` sees a throttle status, it can do nothing but log it and forward it to `responseCallback`. The part is lost even though the error is temporary.

I want the caller's budget to travel with the request. A non-zero `hooks.deadlineUs` is a synchronous caller's limit, and zero marks a queued message. From that I derive two deadlines. The wait deadline bounds how long this send blocks on a session, its window or a pause; for a queued message it is `timing_.pendingExpiryUs` from now, after which the queue takes over. The retry deadline bounds how long a part keeps being resent, using `queuedRetryMaxAgeUs` for queued work. `reserveSession` gains a deadline and a `throttled` out-flag. If the earliest free time lies past the deadline it returns null, and it sets the flag when a pause rather than spacing held that earliest session back. The caller can then report `kSubmitErrorThrottled` instead of "no session". I also cap each sleep at 100 ms, so that a pause set or lifted while sleeping, or a newly bound session, is noticed quickly.

For the window, I could pick the first free session and let its sender block in `fileSubmit`. But that idles the sender while a sibling session has room. So a session whose `unsettledSubmitCount()` has reached `submitWindow` is remembered as a fallback and chosen only if no other session is free. Its sender then waits on the window with the same deadline. The spacing mark now happens once, after the choice, still under `spacingLock`. I take that lock around the whole scan instead of once per session, which keeps the sessionsLock → accountsLock → spacingLock order. When `encodeSubmitSM` reports that the window never opened, no sequence was filed, so I must not call `removePendingSubmit` or `sendFailed`. I just report the send failure.

Resending needs the whole part, so the pending entry grows. It holds the part's `params`, `systemId`, the retry deadline, whether it is queued, and a `callerSequence` that stays fixed across resends. `handleSubmitSMResp` treats throttle statuses as temporary, and also `kSubmitErrorLinkLost` for queued entries (a synchronous caller presumably gets a lost link reported right away). It moves the entry out and hands it to `retryLater`. If that declines because the budget is spent, the callback fires with the original sequence and the real status. All callbacks, including the ordinary path, now use `callerSequence`, so resubmitted parts report under the number the caller filed.

Lock order matters here. `retryLater` runs under `pendingLock`, so `retryLock` must come after it, and the header comment says so. The resubmission thread itself, `retryLater`, `isThrottleStatus` and setting `pausedUntilUs` on throttle (the dispatch path's `noteSubmitOutcome`) all need checking as they land. The stale-answer guard via `settleSubmit` should make sure a resent part's old sequence cannot complete it twice.

Tests should pin down several things. A throttled response is resent and finally reported under the first sequence number. A synchronous caller whose deadline falls inside a pause gets `kSubmitErrorThrottled` promptly. With two sessions, the one with window room is preferred over a full one. A queued part survives a lost link while a synchronous one does not. Exhausted retries surface the SMSC's status.